When a point-of-sale sale is put on a customer's account, the sales and stock lists learn of it, but the customer lists and the debt book do not. They keep showing the buyer's old balance until something else makes them reload. A sale on account opens or grows a debt, so anyone who looks at the debt book or the customers list right after such a sale sees a wrong figure. Accepted on-account sales should tell the customer lists of the change, just as other debt-moving writes do. Offline sales should still move nothing.

Today an accepted sale in PosService::sellSmart bumps only the sales and stock change counters. Nothing bumps the customers counter, even though the sale options can carry an on-account debtor. The lists that listen for customer notices, such as the customers screen and the debt book, therefore never hear of the new or larger debt. Other debt writes, like paying or forgiving a debt or approving a wallet top-up, already move the customers family. The on-account sale is a gap in that scheme. The fix is a conditional bump of services::changes::customers() inside the non-offline branch, guarded by options.onAccount. It sits next to the existing sales and stock bumps, so an offline sale and a refused sale still move nothing.

In the counter-notices test, the Watch helper only tracks sales, stock and products. I extend Moved and Watch with a customers field and include it in PrintTo, so a failure shows all four figures. Because customers defaults to 0 and equality is defaulted, the existing expectations written with three values, like Moved{1, 1, 0}, also assert that the customers counter stays still. That is exactly what a plain cash sale should do. The sellOne helper needs to accept PosSaleOptions and forward them into the PosSale. For an on-account sale the amount paid should be 0 rather than the full price, since the buyer pays nothing now.

The new test case sells one item online with onAccount set to a PosDebtor carrying only a name. It expects Moved{1, 1, 0, 1}. The offline case that follows should still show nothing moved. I also want the screens not to reload twice when a notice arrives alongside their own reload. The debt-book and customers-screen tests that count list loads should pin that down, and they probably need a look to confirm that list loading stays at one per change.